The preview window plays the media list item after item, and every time an image comes up it is loaded from disk, decoded and resampled to the panel size again. That holds even when the list wraps round and the same pictures come back. On a slow machine or with large photos this wastes time and CPU on every pass. Pictures already seen at the current preview size should be reused, within a bounded amount of memory, and a change of preview size must not show stale sizes.

Today ShowImage loads the file into a TPicture, assigns its graphic to a TBitmap, and calls StretchedSmoothly with PnlTV's client size. It then hands the result to Image_Show and starts the transition. Nothing is kept, so a looping list repeats the full decode and resample for each item on every pass. The stretching is probably the costly part, and the stretched bitmap is exactly what Image_Show receives, so that is the thing worth keeping. Keeping the decoded source instead would save only the load.

I will move the work into a StretchedPicture(FileName, Width, Height) helper that returns a fresh unique_ptr, and keep a member cache of TBitmap copies keyed by file name. The cache records the width and height it was built for. If the requested size differs, the whole cache is reset, which covers FitParentWindow resizing the panel. Because Image_Show takes ownership of the graphic, a hit returns a copy rather than the stored bitmap. Memory is bounded by a byte budget of 16 MiB, counted as width times height times sizeof(TPixel). Once adding a picture would exceed the budget, that picture is still returned but not stored. I chose not to evict, since in a loop a plain fill-until-full keeps the early items and needs no LRU bookkeeping.

A load failure must still propagate, and nothing should be cached in that case. The header needs the new includes and the struct. Tests should pin three things: a second request for the same file at the same size does not reread the file; a size change clears the cache; and items beyond the budget are returned but not counted.